Inside a client's transaction, a statement that fails normally undoes only itself and the transaction goes on. A client's own savepoint statement that fails, such as releasing or rolling back to a savepoint that does not exist, should behave the same way: fail with SQL_ERROR, leave the earlier work in place, and let a later SQL_COMMIT succeed. A transaction should only be lost when nothing is left to return to, and then its commit must fail.

The driver keeps a savepoint of its own, vantrelo_statement, around a client's text inside a transaction, so one failure can be undone without losing the client's earlier work. The lost-commit test currently relies on "release savepoint no_such_savepoint" putting the transaction into a state where SQL_COMMIT turns into a rollback and fails. That means a failing savepoint statement from the client is probably not covered the way other failing statements are. I want it to fail alone. The batched parameter rows should also stop keeping separate savepoints (vantrelo_parameter_rows, vantrelo_parameter_row) and rely on whatever the session's transaction already puts around any text. Then there is one mechanism for everything.

The real dead end is a client text that releases the driver's own savepoint and then fails. After that there is nothing to roll back to, the transaction can only end, and its commit is a rollback. In the test, "release savepoint vantrelo_statement; select 1/0" produces that state without depending on how client savepoint commands are handled. In the rows code, each row run apart may now carry surrounding savepoint commands in the pipeline, so the commands vector should reserve about three entries per row instead of one.

The test should check several things. The lost-commit cases still report the error on commit when the savepoint is taken away. After an insert, a division by zero, a failed release and a failed rollback to a nonexistent savepoint, SQL_COMMIT succeeds and exactly one row remains.